The basket page needs to show the same staff hint for a product's stock status that the catalogue search grid shows: its open incoming orders and its open customer orders. Today only the search grid instance can produce that hint, so the basket cannot reuse it.

Right now personelYolIpucu is a private const member of AramaIzgarasi. It builds two parts. The first is the open incoming orders of the product. The second is the open customer orders, and that part only runs when m_kullanici is set and belongs to staff. The basket is handed the search grid's AramaIzgarasi, but it cannot call the private function on it. Copying the two queries into the basket would give two versions that can drift apart. So I'll make the function a public static that takes only the stock code. The function then can't read m_kullanici, so the customer-order part becomes unconditional. That means whoever calls it is responsible for the staff check. stokDurumuKolonIpucu probably already checks staff before calling, but I still need to confirm that.

The header comment should say the function returns two lines and is empty when there are no orders. The basket tooltip code in the other files has to be checked to make sure it only calls this for staff users. A test should pin down three things. First, a product with both kinds of open orders gives both lines. Second, a product with none gives an empty string. Third, a non-staff user never sees the hint in either grid.